The pre-batch disk space check undercounts. Every waiting job is charged only its source file's size, but restoring a JPEG from a JXL can produce a file up to twice the size of the JXL. Compression jobs that verify their output also write a copy of the source into the temporary folder while they run, and nothing counts those copies at all. A batch can pass the check and then run out of space partway through. The check should cover the largest realistic output of each job, plus the verification copies that can exist at the same time, on whatever volume the temporary folder lives on.

Today the multi-volume validateCapacity walks the waiting tasks and charges each one's originalSize, clamped at zero, to the volume that holds its output folder. For a folder that does not exist yet, it uses the nearest existing ancestor. The device lookup, the per-folder cache and the creation of each Volume entry are all written inline in the loop. The single-path overload charges the same originalSize sum plus safetyMargin. Neither overload knows about conversion direction. Neither knows about anything written outside the output folder.

Direction matters for output size. A JXL produced from a JPEG is no larger than the JPEG, so originalSize is a fair bound for jpegToJXL. A JPEG rebuilt from a JXL can be up to twice the JXL's size, so jxlToJPEG jobs need double. I want one function, outputEstimate(TaskItem), that both overloads use, so the two checks can't disagree. I'll declare it in the header because other code will probably want the same figure. It doubles with saturatingAdd, so a huge size can't overflow.

Verification copies are the second gap. Compression jobs that verify write a copy of their source into the temporary folder while they run, and that folder may be on a different volume from any output folder. Charging every compression job's copy would badly overstate the need, because each copy goes away when its job ends. The real peak is the sum of the largest copies that can run at once. I'll collect the copy sizes of the waiting jpegToJXL jobs, take the top min(count, concurrentJobs) of them with a partial sort, and charge that sum to the temporary folder's volume. concurrentJobs is clamped to at least one, so a zero or negative setting can't drop the charge. When verification is off, or no compression job waits, nothing extra is charged.

The caller has to pass verification state, concurrency and the temp folder, and the old signature has no room for them. A CapacityOptions struct with a default argument keeps existing callers that pass only tasks working with no copies counted. Its temporaryFolder defaults to QDir::tempPath(). The temp folder has to go through the same device resolution as output folders, so that when it shares a disk with the outputs its need adds to that disk's Volume instead of creating a separate entry. That is why I'm pulling the ancestor-walking stat loop out into deviceOf, and the cache-and-emplace logic into a volumeFor lambda. unknownDevice moves to namespace scope so deviceOf can return it. A temp folder that can't be resolved then falls into the same unmeasurable bucket as an unresolvable output folder.

Some edge cases need care. A missing temp directory still resolves to its nearest existing ancestor. A temp folder equal to an output folder hits the per-folder cache. Because the copies are only charged when some compression job waits, a restore-only batch never gains a temporary-volume entry. The remaining code after the loop, which handles empty volumes, the margin and the least-headroom choice, should cover the temp volume like any other. I'll recheck that the margin is still applied per volume. Call sites, probably the batch controller's preparation step, still need a look to fill in the options from settings.

Tests should pin down several things. A jxlToJPEG job must need twice its size. A jpegToJXL job must need exactly its size. With verification on and a concurrency of two, only the two largest copies should be charged to the temp volume. A temp folder on the same device as the outputs should sum into one volume. With verification off, the need should match the plain outputs.